Typing through the X11 backend only works key by key. Dead keys, Compose sequences and text committed by an input method never reach the program, so accented letters such as é or ü cannot be typed. Injecting input through the X server also has no way to go from a Win32 virtual key or a character to the keysym that types it. Win32 programs should receive the same Windows-1252 characters and control characters they would get on Windows, both when input comes from an input method and when it is injected.

Today character_of_key maps a single translated keysym plus modifiers to at most one Windows-1252 byte. An input method gives UTF-8 text that can hold several characters, or a composed character with keysym 0, and none of that fits this path. So I am declaring characters_of_lookup, which returns a std::string. For each code point of the text it skips control points and keeps those that windows1252_of can encode. When Control is held with a real keysym, or when the text holds nothing printable, it falls back to character_of_key. Without that fallback, X's DEL for Delete or CR for Control+Return would leak through, where Win32 gives nothing and a line feed. The tests need to pin the edge cases: text made only of characters outside the set types nothing, empty text falls back to the keysym (the euro sign), malformed bytes are dropped, and Alt+letter still types the letter.

For input injected through the X server I am adding two reverse maps. keysym_of_virtual_key takes the first entry in the tables, which is why XK_Alt_L and XK_Alt_R now come before XK_Meta_L and XK_Meta_R. It skips keypad keysyms, so Return wins over KP_Enter, and it maps VkNumpad0..9 to the keypad digits. keysym_of_character returns Latin-1 directly, then legacy keysyms, then Unicode keysyms. Tests should check that each virtual key's keysym maps back to the same virtual key. They should also check that every character of the set gets a keysym. The Xvfb tests need dead keys, Multi_key and a UTF-8 locale set up.